The check that names every grid title and cell shown shortened only looks at what is visible when the grid first draws. The grid is not always tall enough for every row, so cut-off values in the last row, where the longest values sit, go unreported.

cutTexts resizes each shown grid to a computed width and height, calls clearElidedCells, grabs the widget once, and then reports each point in elidedCells. Its comment claims every row is drawn with the grid as large as its content. The height probably does not reach every row, though; the comment I am about to write caps it at 80 rows, and I still need to check that the height computation matches that. The last row is what addLongestRow fills with the longest values, so it is the row most likely to be elided, and it is also the row that can fall below the visible area and never be painted.

Rather than making the grid taller to fit every row, I grab once at the top, call scrollToBottom, and grab again without clearing between the two, so elided cells from both views add up before the loop reads them. This keeps the widget a reasonable size. I also fix the comment to say what is really drawn. A test should confirm that a too-long value placed only in the last row of a tall grid is reported.